Writing one file per message is slower than it needs to be. Each message's file is written, flushed and named before the next input line is read, so the whole session waits on the disk. A large raw message that the session has already spooled to disk is read back into memory only to be written out again. I want per-message output to keep reading input while files are finished, and to take a spooled raw message as it is. Every message must still be reported, with a clear error if its file could not be written, and the session must not end before every file has its final name.

Today `PerMessageWriter::write` resolves the folder and calls `write_message_file`. That function works out the base name with `message_base_name` and then calls `write_new_file`, so creating, flushing and naming the file all happen inside `write` before it returns. `finish` has nothing to do. The writer also only accepts bytes. When the session has spilled a big message to a file, the writer cannot take that file over, and the data has to go back through memory first.

I'll split the work. `write` creates a `PendingFile` in the target folder and appends either the rendered entry or `message.raw`. A shared `complete` step then gives the file its name. Without a ledger, `complete` commits on the spot and returns the result, so that path behaves as before. With a ledger, it asks the ledger to `defer` a sequence number and hands the file, base name and extension to a `FileCommits` worker. That worker's callback settles the deferred entry either empty or with `not_written_text(seq, folder, error)`. The callback captures the ledger pointer, `seq` and a copy of `folder`, never references, because it runs after `write` has returned. `finish` drains the commits, and the member is drained again if the writer is destroyed, so no callback can outlive the ledger. I'm deferring through the ledger instead of keeping a second error channel because the session already reports per-message outcomes through it.

For spooled messages I'll add `file_folder` and `write_file`. `file_folder` returns the root only when there is no renderer, since a rendered entry needs the parsed message, not its bytes. `write_file` moves the pending file into the message's folder with `move_to` and then goes through the same `complete`. `move_to` has to work across devices, and the spool directory is chosen to sit on the output root. The session side needs `spill_into` and `convert_spilled`, and `write_message_file` goes away along with its declaration. The header comment for `make_per_message_writer` should describe the new behaviour.

Tests should check several things. Every message settles exactly once, in order, even when commits finish out of order. A failed commit surfaces as a not-written error for the right message and folder. `finish` returns only after all files carry their final names. Name collisions still resolve uniquely. A spilled raw message ends up byte-identical in its folder. Without a ledger, an error still comes back from `write` directly.